The graphics windows have no way to run an export from their menus today. The export commands (PiCTeX first, with EPS, SVG, bitmap and metafile to follow) need a place where each window remembers, between runs, which file every format was last written to and what options were chosen. Each window should also draw its own frames and control its animation, and an export command's menu item should be enabled or greyed according to the window.

Right now the wing window holds its mapping, axes, wing data and draw device, but it keeps nothing for exports. The header name export_settings.h is taken by the vector writers' settings: colours, DPI, creator and animation extents, filled in once per export. I am moving that struct to vector_export_settings.h and updating its includers. That frees the name for per-window export memory: the base paths, options per format, which formats are enabled, and the running kind. The wing gets an `exports` member of that type, and its constructor fills every base path with the "noname" string. OnCommand asks MakeExportFormat for the command id and hands any hit to RunExport. EnableCommand maps the id through ExportCommandKind and reads `exports.enabled`.

The sequence should not know window types, so I am giving TQELWing virtual hooks. ExportPicture draws one frame into the painter and returns false if it cannot. In this base layer it only draws the picture frame. PrepareExport can cancel before the first frame. ExportFileChosen is called once the file is picked. SetAnimationControl and UseDefaultAnimation return a control value, where a value below 1 means the animation is not usable; both default to 0, so windows without animation opt out. ConfirmOverwrite moves to the public part of TFileMsgWin so the sequence can call it, which probably matters for it. Tests should check that an unknown command id produces no format and leaves its menu state alone, that a disabled kind greys its item, and that the base ExportPicture returns true after drawing the frame.